Screen reader users of the main window have two problems with the menus. First, when they move through a menu they hear each item's name but never its keyboard shortcut, even though sighted users see the shortcut next to the item. Second, F10 does nothing, although desktop users expect it to open the menu bar. Menu items should announce their shortcuts, and F10 should open the first menu with its first item active, wherever the focus is. Both matter because keyboard and screen reader users need them to find and use commands.

Today CreateMenus builds the Game and other menus through CommandAction and addMenu. Items such as New Game carry a QKeySequence shortcut that Qt draws in the menu's key column. Screen readers read the action's text and ignore that shortcut, so the key is lost to them. CreateKeys registers only Ctrl+R and Ctrl+E as window actions, and nothing handles F10.

The fix for the shortcuts is to append a tab and the shortcut to the text of each item that has one. Qt treats the part after the tab as the key column, so the menu looks the same as before. I'll do this in one pass over the bar at the end of CreateMenus, so individual menu builders don't have to remember it. I'll use NativeText so the key reads as the platform writes it. Items with no shortcut stay as they are, and I'll skip any item whose text already has a tab, so it never gets the key twice. Separators have an empty shortcut, so they pass untouched. The pass assumes every top-level action of the bar has a menu, which holds because every one is made by addMenu.

For F10, I'll add a window-level QAction in CreateKeys, alongside Roll and End Turn, so it works whatever has the focus. It sets the bar's active action to the first menu, which opens it, and then makes that menu's first item active.

The existing menu test compares item text with the shortcut added. It now has to split the name off at the tab, and it should assert that the text is exactly the name plus tab plus key when there is a key. A new check presses F10 on the focused widget and expects the Game menu to be exposed with its first action active.